When the printer refuses to start a job (for example, a PDF path whose folder doesn't exist), printing quietly produces nothing and the user never learns why. The print object should keep the printer's reason so the print command can report it. A later job that starts should clear that reason.

Today a job the printer will not begin just returns zero pages. The print object keeps no reason that the caller could show, so a missing folder or a file name that is really a folder looks the same as an empty document. I want the print object to keep the printer's refusal text as its failure, reachable through Failure(). The next successful Print() should reset it to empty, so an old message doesn't stick around. The print command should pass it on through its failure output. I'll check in the real PDF path that the message carries both the file name and the system's reason, and that no file is left behind.

In this fake-printer test, I set a Refusal string and call Print(). It should return 0, Failure() should equal that exact string, and neither Begun nor Aborted should have moved, because a job that never started must not be aborted. Then I clear the refusal and print 20 numbered lines. That should give 3 pages and an empty failure, which pins down the reset.